The base-2 exponential helper, exp2InRange, does more arithmetic than its accuracy needs. Its promise is 3e-10 relative error for |x| <= 1000. It computes 2^f on [-1/2, 1/2] from a series truncated at the 8th power. A series is tight near zero and uses its error budget badly toward the ends of the interval. The helper probably sits on a hot path, so each multiply-add and each step of the dependent chain counts. Make it cheaper and shorten its latency while keeping the same 3e-10 guarantee. 2^0, and therefore every exact power of two, must still come out exact.

Today exp2InRange rounds x to the nearest whole number n by adding and subtracting 1.5 * 2^52, which leaves |f| <= 1/2. It evaluates 2^f as a degree-8 polynomial whose coefficients are (ln 2)^k / k!, split into a low cubic and a high part. The two parts run in parallel Horner chains, and it writes n straight into the exponent bits. The comment puts the first omitted term below 2.1e-10. A truncated Taylor series, though, is exact at zero and worst at the endpoints, so the degree-8 term buys margin the contract does not use.

I plan to replace it with a degree-7 polynomial fitted over [-1/2, 1/2] to minimise the largest relative error. The fit gives 2.32e-10, still inside the stated 3e-10. I keep the constant term fixed at 1, so f = 0 gives exactly 1. Whole-number inputs then still give exact powers of two, which a free minimax fit would not promise. The split layout stays, with the high part losing c8. The critical chain drops from five steps to four, and the comment's "eight to five" becomes "seven to four". Dropping to degree 6 with a minimax fit would probably miss 3e-10, so 7 is the smallest degree that fits the budget. The rounding trick, the NaN behaviour and the exponent-bit write stay as they are.

Callers may hold tolerances tighter than the documented bound, and that still needs a look. Tests should sweep f densely across [-1/2, 1/2], including both endpoints, and sample x across ±1000 against a high-precision reference. They should check that relative error stays under 3e-10, that exp2InRange(k) equals 2^k exactly for whole k, and that a NaN in gives a NaN out.